Recursive walks over PDF objects are bounded inconsistently. The outline lookup that finds the page an item or its descendants open keeps its own depth and visit counters. The colour-space classification has no bound at all, so a colour space array that names itself could recurse without end. I want every such walk to stop under one shared set of rules, so a malformed file cannot exhaust the stack and the outline lookup keeps its current limits.

Today item_page takes a depth and a visits reference. It returns nullopt once depth exceeds kMaxNavigationDepth or the incremented visits exceeds kMaxOutlineItems. It recurses with depth + 1 into the kids that outline_siblings yields from /First. own_items_by_entry resets visits to zero for each top-level item and hands it a copy of seen. The bounding works, but it is written by hand. The colour-space code (base_kind and space_kind) has no equivalent, so a one-item array that contains itself keeps descending.

Rather than copying the counter pair into every recursive function, I'm adding a small walker, ObjectWalk, whose scoped Step is entered on each call and refuses when a limit is hit. Because depth then unwinds on return, I no longer pass depth + 1 by hand. The old check let depths 0 through kMaxNavigationDepth through, which is kMaxNavigationDepth + 1 levels, so I construct the walk with kMaxNavigationDepth + 1 and kMaxOutlineItems. That assumes ObjectWalk counts levels and visits the way the old code did, which I need to confirm against its definition. One walk per top-level item keeps the per-entry visit budget. The seen set stays a separate copy, as before. The colour-space functions gain a walk parameter too, with the old spaces_of entry point creating a default walk.

Tests should pin the boundary. An outline whose page sits exactly at the deepest allowed level still resolves, and one level deeper yields nothing. Exceeding kMaxOutlineItems visits within one entry also yields nothing. A self-referencing colour space array classifies as 0 instead of recursing.